Every object that overrides FindObjectByName and FindAllObjectsByName repeats the same null-check-then-recurse boilerplate for each child pointer it owns. The repetition makes these methods long and easy to get subtly wrong as new children are added. The goal is one shared, null-tolerant way to search a child by name, used consistently across IKController and the other scene and effect classes, with unchanged search results and ordering.

Right now IKController::FindObjectByName walks mJoints and then mGoals. For each entry it checks the pointer, calls FindObjectByName on it, and returns the first hit. FindAllObjectsByName calls Controller's version first, then guards each joint and goal before appending matches. IKJoint, IKGoal, Node, Shader, LockableEffect, PlanarReflectionEffect, KeyframeController and SceneObject repeat the same guard-and-recurse pattern. Some write it as nested ifs and others as a ternary. I will add two small helpers in foundation/object. NameSearch::Find returns nullptr for a null child and otherwise forwards to the child. NameSearch::FindAll does nothing for a null child. Each of these files then includes NameSearch.h and collapses every child visit to a single call.

The helpers have to accept both raw pointers and SmartPointer. Here mJoints[k] and mGoals[g] are probably smart pointers, while KeyframeController passes a plain Object*. So a small template or overload set is probably needed, and I still need to check the container element types. Behaviour must not change. A null entry is skipped, traversal order stays joints before goals, and the first match still wins. A test should build an IKController with a null joint slot and a goal sharing a name with a joint. It should confirm that Find returns the joint's match and that FindAll collects both in order without crashing.